Converting several books to EPUB in one batch is needlessly refused when the books sit in the same folder. The batch treats them as if they would overwrite each other's pages, but each EPUB is a single file beside its book. Only two books that would produce the same EPUB name should be refused, and nothing should be written in that case.

Separately, a background image in the style settings that is not a usable image, such as a FIFO, should stop reading-page and EPUB runs at once. It should be reported as bad usage before any book of the batch is written, instead of failing late or waiting.

Today the batch check for shared output keys each job only by `resolved(job.pages)`. With `--format epub`, two books in one folder get the same key, so the batch is refused with the "would both write their pages into the folder" message. That is wrong for EPUB. Dropping the check for EPUB would also be wrong, because two books whose names reduce to the same stem still overwrite one EPUB. So for EPUB I will extend the key with the EPUB's file name. The name is the book's file name with its last extension replaced by `.epub`. A name with no dot, or one that only starts with a dot, is kept whole before `.epub` is added. A clash then gets its own message, "would both be written as \"NAME.epub\" in the folder …", which suggests renaming or `--output DIR`. The edge case worth pinning down is that "book.text" and "book.txt" differ as files but clash as EPUBs.

The background image matters only when the output links or carries it, which means reading pages and EPUB. Plain pages do not need it. A FIFO named as the image could make a later read block. I want a check, built on the image-file check, that resolves a relative image path against a folder and reports "The background image \"PATH\" cannot be used: REASON." In the conversion run it belongs before the book is read, and only when converting.

That alone fails per book, though, and a batch could already have written earlier books by then. So the front end probably also has to run the check once, before any job starts. It has to return the bad-usage status, 2, and leave the `--output` folder uncreated. I still need to confirm which folder a relative `BackgroundImage` is resolved against there. I also need to confirm that the image check's reason for a FIFO reads "it is a FIFO".

The tests should fix both behaviours. The first puts book.txt and beside.txt in one folder and expects status 0 and both EPUBs. It then puts book.text and book.txt in another folder and expects status 2, the "would both be written as \"book.epub\"" text, and no book.epub on disk. The second makes a FIFO named paper.png, points a settings file's `BackgroundImage` at it, and runs two books with `--output` for both "epub" and "reading". Each run should exit with status 2, name the FIFO in the error, and leave no output folder.